Reading a Standard MIDI File today produces the event list track by track in file order, so for any multi-track file the list is badly out of time order. The later sort then has to do real work, and the events sit in memory in file order rather than play order, so every later walk of the list jumps around in memory. For very large songs this costs a lot of time. The reader should instead produce the events already in sorted order (by tick, then track), keeping each track's own file order. The later sort should then usually have nothing left to do.

Right now readSmf walks the chunks and, for each MTrk, builds a TrackParser and calls parse(), which runs the whole track to its end. It appends every event with appendEvent before moving on to the next chunk. So the list is track 0 in full, then track 1, and so on. The header comment promises exactly that: events "in file order, untimed and unsorted". sortEvents then reorders by tick and track. The events were allocated from the pool in that same file order, so even after sorting, list order and memory order disagree, and later walks over large songs hop around in memory.

I want the reader to emit events in the order the sort would give them. Then allocation order matches list order, and the sort finds the list already in order. That means reading all tracks side by side rather than one after another. I'll turn the parser into a resumable stream. It holds its own pointer, tick_ and running_ status. start() reads the first delta time. readEvent() appends the event the stream currently stands at and reads the next delta. Both return false when the track has nothing more. Because the Song no longer lives inside the object, it gets passed into each call, and mismatch becomes a static helper that sets TrackLengthMismatch and returns false. All streams are collected while scanning the chunks, and one merge runs afterwards. A pointer or a stream is useless to the heap, so I'll give it a sort key, which holds the tick as a signed 32-bit value shifted up by 16, plus the track offset by 0x8000. That matches ordering by tick and then track.

One option is to parse every track into its own list and then merge the lists. But that allocates in file order again and defeats the memory-locality goal. So the merge has to happen before allocation, with a min-heap over the pending streams. To keep heap traffic down, after popping a stream I stay on it while its next key is strictly below the heap's top, and push it back only when another track comes first. Strict comparison is enough because equal ticks always resolve by track number, and two streams never share a track.

Edge cases come next. An empty chunk starts with nothing. A track that ends exactly at its chunk end without End of Track simply stops, with no warning, as before. End of Track before the chunk end still flags the mismatch, and its data bytes are not consumed. SystemMessageInTrack and MissingRunningStatus still stop only that track. There is one subtle case: ticks are uint32_t, and once a track's running tick passes 2^31 the signed key goes negative. Within a track I never reorder, so file order holds. The list may then be out of order across tracks, and sortEvents is expected to fix it. Tracks beyond 0x7FFF still get no stream at all.

Elsewhere, the header comment of readSmf needs rewriting to say the tracks are merged by tick while each keeps its file order. The existing test that asserted file order has to change its expected list, so track 1's tick-0 event now appears right after track 0's tick-0 events. The pool's huge-page and large-array allocator work is related performance work that I'm making alongside this.

For tests, I'll pin the merged order on the existing two-track running-status file. I'll also add a case where one track's delta pushes a tick to 2147483648 and check that after sortEvents that event comes first while each track's remaining events keep their file order.